The test window helper's hidden timer window shares the class name of its visible windows. Tests that look windows up by class can therefore find that invisible timer window instead of a real one. Only visible test windows should match that class.

Today WinMain creates the invisible timer owner with the same class, `cls`, as the visible windows. It does this so that a /hidden copy still exits when its /exit: timer fires. The help-centre test is moving away from snapshot names, because under Wine those lack the folder. It will find the window with FindWindowA by class, probably "VnkfTestWindow", and title. Any lookup by that class alone could land on the timer owner, which has no place among test windows.

I give the timer owner its own class, "VnkfTimerOwner". I reuse the existing `wc` with only lpszClassName changed, so the window procedure, and with it the timer handling and the `g_open` accounting, stays the same. Because the timer owner is still created before the `if (!hidden)` branch, a /hidden run still gets its timer. A test should check that FindWindowA by class and title finds the visible "vnkf window 1", and that the process can still be ended through it.